The "Abfrage" quiz only covers the one plane that is currently open. Learners who want to practise a whole series have to open each page by hand and start the quiz again, and their score starts over each time. A "Ganze Serie" quiz should instead go through every plane of the series in one run, asking name to structure. Planes with no structures should be skipped, the score should carry across all planes, and a final message should appear when every plane has been asked.

Today StartQuiz sets up a single run on the loaded image, and NextQuestion gives up once `objects_` is missing. Nothing moves on to another page. Opening a page is the main window's job (the open-plane command), and loading it normally goes through LeaveFullView, which stops the quiz. So a series run has to ask the main window to open each plane while the quiz keeps the full view. I'll set a flag, `openingPlane_`, around that request so that LeaveFullView returns early.

I can't tell from the return value whether the request actually loaded anything. So I'll count loads in a `loads_` member, raised in LoadImage, and compare the count before and after the request. A plane counts only if it loaded and HasMarkableStructures is true; otherwise the loop moves on to the next plane. OpenNextPlane returns false when no plane is left. It then shows kNoStructures if no plane with structures ever opened, or the series-done text with the score, and goes back to the normal view. NextQuestion checks PlaneDone before looking at `objects_`. Tests should pin down that empty planes are skipped, that the score carries across planes, and that the run ends on the last plane.